The filter effects and shader code reach for GLSL helpers through the application's render window class. That ties the drawing code to the app windowing layer. The helpers for texture units, reading shader text, building programs and matching extension names should be usable without depending on the render window, so effects can compile and be tested on their own.

Today ShaderFilterEffect::render binds its screen copy with RenderWindow::bindTextureUnit, and it includes app/window/RenderWindow.h only for that. Other effects do the same with disableTextureUnit and readTextFile. ShaderProgram goes through theRenderWindow for reportError and loadProgram. So the GL floor depends on the app window even though these helpers need no window state. Most of them are static, and the rest only need error reporting. I am moving them out of RenderWindow into a GL helper header as free functions. I am putting the error hook and the loader context behind a small GlHost interface that RenderWindow implements, which lets media errors and ShaderProgram use theGlHost instead.

For this file the change is small: swap the include and call the free bindTextureUnit with the same arguments and unit 0. The nearest-sampling and null-copy paths stay as they are. Every other caller of the removed RenderWindow statics has to be updated, and that still needs a search. The extension test should keep checking whole-word matching through the free isExtensionSupported.